Totals, printed stocktake sheets and the workbook export each work out every record's chip estimate again, even though the document already keeps estimates that are recomputed only when a record changes. The totals should use those kept estimates, so no record is estimated twice and every output agrees with the document.

TotalOf takes a ReelRecordTable and calls EstimateChipCount on table.m_param[record] for every record it counts. The sheet's RowTexts and the workbook's WriteRecord do the same thing for each row. The document holds one estimate per record, worked out after each change of that record, and these callers ignore it. So a large selection is estimated once per row and then again for the totals. I want TotalOf to take the document's estimates object and read estimates[record] by reference instead of calling EstimateChipCount. That lets the ChipEstimate include go, and the header includes RecordEstimates.h in place of ReelRecordTable.h.

Record numbers are still given as the same span, so the counting of reels, chips, tape and recordsWithoutReel stays as it is. The callers must move with it. The sheet passes document.Estimates(), and the workbook parts carry an estimates pointer in place of the table pointer. Each test builds a RecordEstimates from its table. A new test should pin down that an estimate stays stale until Forget or ForgetAll is called, and that Forget refreshes only the record it names.